The language-server tests use generic suite names such as ProtocolErrors, SourceScan, Positions and Session. When every test ends up in one run, these names do not show which part of the project a test belongs to. They can also clash with, or be confused with, suites of the same name elsewhere. I want the language-server suites renamed so they are clearly marked as LSP tests. Filtering by suite should pick out exactly the language-server tests.

In this file the protocol-error tests sit under the suite name ProtocolErrors. The four tests are BadMessagesGetTheirErrorCodes, BrokenFramingIsSkipped, RequestsBeforeInitializeAndAfterShutdown and SessionEndsWithoutHanging. That name says nothing about the language server. In a combined test listing it looks like it could belong to the assembler or any other component, and a filter like ProtocolErrors.* cannot separate it from a same-named suite that may exist elsewhere. The fix is to prefix the suite with Lsp, giving LspProtocolErrors. I leave the test bodies and names untouched so the history stays easy to follow.

I do the same across the other language-server test files, so the naming is consistent. SourceScan becomes LspSourceScan and Positions becomes LspPositions. The Session fixture class is renamed to LspSession, and every TEST_F that uses it has to change with it, otherwise those tests won't compile. The settings-file test after the fixture also needs a look for the same prefix. I prefer renaming suites to wrapping tests in an extra namespace, because gtest filters go by suite name, not C++ namespace. Anything that filters by the old suite names, such as CI scripts or ctest labels, probably needs updating too. There is no behaviour to pin down. The check is that the suite builds and every test still runs under its new name.